In the Semana and Mês views, the calendar shows days of the weeks around the selected range. For the month of January 2000 that means days of December 1999, which come before the dates the agenda supports. Clicking or double-clicking one of those days currently tries to move the agenda there, and a double click on an empty spot even starts a new reminder for that day. Those days should be ignored, while days inside the supported range keep working as they do now.

Today `select` takes the view's hit and calls `form_.dbcAFazer.SetDate(selection.day)` whenever it differs from the selected date. It then locates the reminder in `cdsAFazer`. `grdVisaoCellDblClick` calls `select` and then always goes on to include or edit: an empty spot calls `sbtIncluirClick`. Nothing checks whether the day lies within `kFirstSupportedDate`..`kLastSupportedDate`. So a leading cell of the January 2000 month view, 1999-12-26, pushes an unsupported date into the calendar and can open the editor for it. I would rather refuse the day where the selection happens than clamp it to the first supported date, because clamping would silently select a different day than the one clicked. I'll have `select` return false and do nothing when the day is out of range, and make the double-click handler return early on false so neither include nor edit runs. The header comment for `select` needs updating too.

The test should open the agenda at `kFirstSupportedDate`, switch to Mês, and assert that the first cell is 1999-12-26. After a click and a double click on that cell, the selected date must be unchanged and no editor calls recorded. A click on 2000-01-03 must still select it.